When a button choice from the script is on screen and the plain confirmation question comes up, the choice keeps taking clicks and keys under the question. This happens, for example, with the quick-save question shown when the graphic confirmation's pictures are missing. A click meant for the question can settle the choice, and the script runs on behind the open dialog. The graphic confirmation already holds a running choice still. The plain question should do the same: draw the choice under its veil, ignore input to it until the question is answered, then let it answer normally again.

CAdvGraphicDialog already deals with this. On construction, when there is an engine, it looks up engine->buttonControl as a CSpriteButtonCtrl. It sets the group's frozen flag to 1 and keeps its handle in frozenChoice_. Its destructor clears frozen again through that handle. CAdvPlainDialog does nothing like this. It plays the open sound and sets modal, and its destructor only clears g_Main->modal. So whatever button group the script is running keeps taking input while the plain question is up.

I could copy the graphic dialog's three lines into the plain dialog, but then the same rule lives in two places and will drift. I'd rather move it into a pair of shared helpers next to the other screen hooks. HoldRunningChoice finds the engine through AdvEngine(), freezes the running CSpriteButtonCtrl if there is one, and returns its TaskHandle, or an empty handle. ReleaseRunningChoice unfreezes through the handle and resets the handle. Both dialogs then call these. Going through a handle and not a raw pointer matters: the choice may end or be deleted while the dialog is open, and As<> on a dead handle should give null, so release does nothing. When no engine and no choice exist, the held handle is empty and release is harmless too.

Priority is the other half. Frozen means drawn but not interactive, and the test expects the choice to look dimmed under the question's veil. CAdvPlainDialog's kPriority is 6000, below the button groups at 7000 and their buttons at 7001. As far as I can tell, that puts the veil under the buttons instead of over them. I'll raise it to 7100 and note why in a comment. It's worth a quick look that nothing else relies on the plain dialog sitting at 6000.

The test needs to pin down the whole cycle. A script sets N = 0 and V = -1, runs BUTTON V on a solid green picture, then sets N = 7 and waits. I'll park the mouse on the button, let it draw, and record how bright it is. Then I open the plain question. The pixel should get darker. A click on the button should leave decided at -1 and V at -1, and the question should still be the one open dialog. Clicking いいえ through the dialog's kButtonX/kButtonY should close it. After some frames, clicking the button should set V to 0 and let the script reach N = 7.

I'll write the checks as a helper taking click and pixel callbacks, so other fixtures can reuse the same expectations. That means including <functional>.